When saving the predefined variables file fails, the error only says "Can't create file" plus the name, with no reason, so users cannot tell whether it is a full disk, a permission problem or something else. Loading such a file also has no size cap, so a huge or wrong file gets read whole. Saves should explain the failure, and loads should refuse oversized files.

In BitBtn13Click the predefined-variable slots are gathered into a TVariablesFileContent and written with SafeFile::write. On failure the user gets a bare "Can't create file" message, and whatever SafeFile knew about the cause is thrown away. BitBtn14Click reads the file with SafeFile::read and no bound, then hands the bytes to VariablesFile::Read. The user-variables and user-functions handlers already move to passing an error string out of SafeFile::write and showing it through a shared ShowFailedSave. They also read with a per-kind limit from ReadLimits. This handler should match them rather than build its own message by hand, so every failed save looks the same.

So I pass a QString error to SafeFile::write and, on failure, call ShowFailedSave with the same "Can't create file " prefix and the file name. For the read, I pass ReadLimits::PredefinedVariables. A file over the limit then fails like an unreadable one, with the existing "Can't open file" message and no slots touched. ReadLimits presumably needs that constant, and its value still needs a look. A test should pin that a failed write shows the reason next to the name, and that an oversized file is refused without changing any slot.